The guest-facing test suites each have their own way of putting files onto the emulated C: drive. The session tests call a `writeFile` helper on the fixture, and the text display tests open `std::ofstream` on paths under `drive` directly. Every suite that boots a guest against a temporary host directory ends up with its own small helpers for the same job. We want one shared way for tests to place files on the booted drive, used the same way in every suite. Tests should read alike, and the fixture code should not keep drifting apart.

Today the session tests seed the guest drive through a fixture method, `writeFile(relativePath, contents)`. It writes AUTOEXEC.BAT, batch files like GREET.BAT, LOOP.BAT and R.BAT, and data files such as NOTE.TXT and TOUCH/DATA.BIN. The text display test does the same thing its own way, streaming "x" into PLAIN.TXT and SECRET.TXT with a bare `std::ofstream` on `drive / name`. Both sets of tests then talk about the same directory through `drive`, for example `fs::exists(drive / "TOUCH")` and `fs::rename(drive / "RET.COM", ...)`. The display test's include is moving from `platform/console/guest_test_support.h` to `tests/support/booted_pc.h`. That suggests the booted-guest scaffolding is being pulled out into a shared test support header. Once it is shared, the file-writing helper belongs with the temporary drive object, not copied into each fixture.

So I'm switching every seeding call in this file to `tempDrive.write(path, contents)`. I expect `tempDrive` to be the temporary drive member that the shared fixture exposes. The arguments stay exactly the same: a path relative to the drive root and a `std::string` payload. The change at each call site is mechanical. I also considered keeping `writeFile` as a thin wrapper in this fixture. That would only hide the shared helper and leave two names for one job, so I'm calling the drive object directly.

Some of these payloads are easy to break, and that matters more than the rename. NOTE.TXT holds an embedded `\x1A` followed by "ignored", and the TYPE case depends on that byte reaching disk. `DATA.BIN` is 1234 bytes of 'x', and DIR reports its size. All the batch files use `\r\n` line endings. The new helper has to write in binary mode and take the length from the string, not from a C-string terminator, or the ^Z and the CRLF pairs could be changed. I need to check that in the shared helper.

Paths with a subdirectory, like "TOUCH/X.DAT", "TOUCH/DATA.BIN" and "TOUCH/HELLO.BAT", need a look too. After boot, TOUCH already exists as an installed directory. The old helper didn't visibly create parent directories, and I should check whether the new one does. Either way these tests only write into directories that boot already made. AnExistingAutoexecIsKeptAndNoInstallLeavesTheDriveBare writes before `boot(true, false)`, so the drive has to exist and be writable before booting. The temp drive has to be created in fixture setup, not lazily during boot.

Beyond this file, the text display test gets the same treatment: its two ofstream writes become `tempDrive.write` and it picks up the new include. The old `writeFile` on the session fixture, and whatever `guest_test_support.h` provided, probably need to go once no caller remains. That's worth a search across the tests. `drive` stays in use for existence checks and renames, so the shared fixture must keep exposing it, presumably pointing at the same directory that `tempDrive` writes to.

No test behaviour should change. The expectations, such as "hello world from C:\\GREET.BAT", the "Batch file nesting too deep" line, the GOTO loop output ending in "Label not found" and the errorlevel results, stay the same and pin down that the files reach the guest byte for byte. If any of them fails after the switch, the shared writer is mangling content or paths, not the interpreter.